Video input tests have no case for an MPEG transport stream (.ts) clip. Such a clip should read like any other: every frame, at the right size, with frame times starting at zero as players show them. Transport stream clips usually carry non-zero start timestamps.

ReadFrame turns each frame's best_effort_timestamp into seconds by subtracting startTimestamp_ in integer arithmetic. It also advances nextTimestamp_ by adding the duration, with no guard. Damaged and VideoTime rely on those same values. A transport stream starts at an offset rather than zero, so I want that subtraction done in double. I also want the timestamp addition to fall back to the timestamp if it would overflow, and VideoTime to cap its input before converting to long long. While here, I am moving the packet allocation into Open, so the constructor's existing catch handles cleanup and Fail can go. I still need to check that the catch frees decoder_ and format_ too. An oversized frame should throw a LoadError, as TooLong does, rather than be reported as damage.

The test should encode three 32x24 H.264 frames at 10 fps into clip.ts. It should then confirm the reader returns three frames at 0, 0.1 and 0.2 seconds, with no error.